The snapshot writer opens files with raw POSIX calls and flags of its own, while the rest of the project goes through the platform file layer. Claiming a fresh snapshot name should use that shared layer, so the OS-specific detail lives in one place and keeps the same behaviour.

Today `ClaimName` calls `::open` with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW, closes the descriptor at once, and then tells kTaken from kFailed by checking errno for EEXIST. That is the only reason this file includes fcntl.h and unistd.h. I want a platform helper that creates a file only when no file has the name, returning a `FileHandle`. `ClaimName` can then test `valid()` and keep its errno check. The helper also adds O_NOCTTY, which is harmless for a regular file.

The detail that matters is errno. When the open fails, the handle is probably invalid and its destructor should not touch errno, so EEXIST still reaches the check. That needs a look in `FileHandle`. Other direct `::open` users in the recording code probably deserve the same move. A test should pin down four cases: a free name gives kNew, an existing file gives kTaken, a dangling link gives kTaken, and a missing directory gives kFailed.